Parsing large scenario scripts is slower than it needs to be. The script parser reads tokens, values and text one character at a time. It also copies each finished piece of text into the handler when the handler could simply take it over. Checks on every byte fall back to map lookups. Loading big files should be faster, with exactly the same parse results, line counts and line-head counts as today.

At present readToken and readValue append one character per loop iteration through charLength and consume. readValue also calls skipBlanks before every single character. In scan, the opening-bracket check is a brackets_.count lookup in a map. onText takes a const string, so CVeltaneParser has to copy it with substr to build the print block. Each of these costs something on every byte. I want to find whole runs instead: walk nextChar up to the next delimiter or escape byte, append the run in one go, and then call advanceTo. advanceTo counts newlines with memchr. It also has to reproduce consume's line-head rule: if the run ends in newlines, the head count becomes the number of those trailing newlines, and if the run is nothing but newlines, the count keeps growing.

I'll precompute byte sets. bracketOpen_ holds the bracket openers. valueStop_ holds NUL, tab, CR, the comment starts and the escape byte, so readValue only calls skipBlanks when the current byte could actually begin a blank or a comment. prepareTagDelimiters caches the name and key delimiter sets for the current closing byte. bracketOpen_ and valueStop_ must be rebuilt inside rebuildSpecials.

Tests should check that parsing produces identical blocks and identical line and lineHead counts as before. They should cover escapes at the end of the input, multibyte text, runs of consecutive newlines and comments inside values.